The batch diff compares values as read, so a file that only reformats shows no change. That is fine for reviewing edits to values. But there is no way to see differences of form, such as a key's line written differently (key case, blanks) or keys in another order. I want an opt-in `--text` switch for `--diff` that reports these too.

Today the header's usage comment describes `--diff OLD NEW [--format text|json]`, and BatchDiffRequest holds only the two paths and the json flag. The diff works on values read through the record reader, so form is invisible by design. To report form, I need a request field the parser sets and the diff engine receives. So I am adding a `form` bool, marked as coming from `--text`, and updating the usage comment. The default must stay value-only, because existing users rely on reformatting showing nothing. That is why this is an opt-in switch and not a change to what the diff reports by default.

Elsewhere, the parser must accept `--text` once and reject it the second time. DiffDocuments must take the flag, the help text needs the same option, and form changes need a kind name for JSON. Tests should pin down three things: a reformatted record lists the key's written line and the key order, a changed value still appears once, and a file compared with itself exits 0.